The board's move rules and turn handling live as free functions that reach into the global game state. They belong to the game object itself, so callers across the code and the tests work against one owner of the board. The move and selection behaviour must stay exactly as it is.

Today tryMove, endTurn, sendToGraveyard, suggestMoveForPlayer and clearBoardSelection are free functions. Judging by the includes, they probably come from board/board_moves.h and board/square_picking.h, and they act on g_game internally. That scatters the board's rules away from the game record that owns the squares and pieces, and every caller has to pull in those headers. I am moving this behaviour onto the game object, so callers write g_game->tryMove, g_game->endTurn, g_game->sendToGraveyard, g_game->suggestMoveForPlayer and g_game->clearSelection. Leaving thin free-function forwarders would be less churn, but then two ways to call the same thing would live side by side, so I am updating callers instead.

That touches PlayComputerMove, legalTargets, the local-move helper, and every test that checks legality with tryMove(..., false). Once the includes are unused they come out. In this network test, the hint comparison and the "no suggestion in a network game" check just switch to the member calls. The existing tests already pin down the behaviour: castling, en passant, refused moves and hint masks all have to give the same results as before.